When the stats web server loads a data file whose timestamps run about an hour ahead of the clock, as when a file was written in the wrong time zone, nothing points to the cause. The server should detect this skew and say so: the /status JSON should carry a human-readable warning, also written to the log. On a normal load the warning should be null and the load-failure count zero.

Today /status reports the server name and whether metrics are current, but nothing explains why data looks wrong. A file stamped an hour into the future loads quietly, and an operator only sees odd graphs or gaps. I plan to check the newest timestamp in the loaded file against the wall clock. If it is ahead by more than a small tolerance, the server builds a warning saying the data is "ahead of the clock". That exact string goes both to the /status JSON and to the server log, so an operator reading either one sees the same message. A normal load keeps the warning field present but null, so clients can always read the key. I also want a load_failures count beside it, which should be 0 here. The tolerance needs care so that ordinary lag between generation and load never triggers the warning.

In the test I add checks on the existing healthy server that the warning is null and load_failures is 0. Then I generate a file with statsgen ending at now + 3600, copy its contents into a second-named file, and start a separate server on it. Its /status must report a string warning containing "ahead of the clock", that same string must appear in the server log, and the server must stop with exit code 0. All of this runs before the Prometheus skip, so it still runs on machines without Prometheus installed.